Importing a bitmap into the bigf texture works only when its colours fit in palette entries 1 to 111. Any surplus colours are painted black, or with --nearest they take the closest existing entry. A picture with many colours, for example 150, degrades badly either way. We want an import that picks entries 1 to 111 for the whole picture, leaves entries 0 and 112 to 255 alone, and maps each pixel to its nearest chosen entry, with optional dithering. It should report its mean error as a note rather than a warning, so --strict still passes. The new mode should be offered both on the command line and in the GUI.

Today parse_arguments rewrites import_bigf_from_bitmap into Command::import_bigf_nearest when --nearest is set, and otherwise leaves it alone. Surplus colours therefore go black, or go to the nearest existing entry. Neither of these picks a good set of colours for entries 1 to 111. I'm adding two commands, import_bigf_reduced and import_bigf_reduced_dithered, and two options, --reduce and --dither. A small helper picks the import variant from the options, so the rewrite stays in one place.

Reduction and nearest are alternative treatments of surplus colours, so giving both is a usage error. --dither only means something with reduction. I reject "--reduce and --nearest cannot be given together" before checking "--dither needs --reduce". That way "--nearest --reduce --dither" reports the conflict and not the dither dependency. These checks run after the help check, so --help still wins. Both checks come before any command runs, so no output file should appear.

The reduction's mean error is information about an option doing what it was asked, not lost data. So it goes out as "COMMAND: note: TEXT" and must not trip --strict, and the help text needs to explain the difference. In the GUI the controller gets a warn overload that takes notes too, so the note can head the same single message box as any warnings. The bigf view's menu gains "Import BMP reducing colours...". A dither check box turns the reduced command into the dithered one and leaves every other command unchanged.

The CLI test builds a 150-colour band image with --strict --reduce, once with --dither and once without. It expects exit 0 and exactly one stderr line starting "import_bigf_from_bitmap: note: 150 colours were reduced to palette entries 1 to 111: mean error " and ending ".\n". It also expects no zero index in the saved bigf, so no pixel fell to entry 0. A second test walks through the usage-error combinations. It checks exit code 2, the "vosk-land-texture-cli: <error>\nusage: " prefix, and that pal.dat was never written.